When a recovery fills its target, the report beside the recovered files is cut off wherever its buffer happened to end, possibly mid-row. Nothing in the file says it is incomplete. A kill or crash also loses every row still held in memory. A second recovery into the same folder renames the report already there, even if another run is still writing it. The CSV and JSON files can also end up under different numbers. Each row should reach disk with its file, and the report should end on a whole row. Its first line should say whether it was finished, and the pair should stay matched.

Today each extension goes through its own Create. It first calls MoveAside, which renames whatever sits at 恢复报告.csv or .json to the first free numbered name, falling back to link-and-unlink. Then it opens a fresh file with O_EXCL. Rows pile up in a buffer that is only written once it reaches kFlushAt, 64 KiB. On a failed write, Flush records the error and closes the descriptor, so whatever had reached the file stays as it was, partial row included. Close flushes the rest. Nothing in the file tells a reader whether the end is the real end.

That gives several failures. When the recovered files fill the target, the report's last write fails, and up to a buffer's worth of rows is lost or torn. A kill loses everything unflushed. MoveAside moves an entry out from under a run that may still be writing it. Because the two Create calls pick numbers independently, the CSV can land on one number and the JSON on another.

I will stop moving anything aside. CreateBoth walks n from 0 and opens both names with O_EXCL. If the CSV name exists, it moves on to the next n. If the JSON name exists, it closes and unlinks the CSV it just made, then moves on. So both files share the first number free for both, and nothing already present is touched. Adopt does the fstat, the guard check and the path bookkeeping for each descriptor. The first error message wins. Open succeeds if either file was made. NamesTaken now holds only this run's names, and the header comment has to say so.

For durability I will flush after every row in Add, and also right after the heads in Open, so the verdict offset is really on disk. The cost is two writes per recovered file, which is small beside writing the file itself. To survive a full target, Flush keeps room reserved past the end with fallocate and FALLOC_FL_KEEP_SIZE. It tops the reservation up by kReserve (256 KiB) plus the pending buffer whenever it runs within half of kReserve of the reserved end. If the file system cannot allocate, the room already kept is used. If a write still fails, the file is truncated back to `size`, the bytes written whole, so it ends on the last complete row. Release punches the unused reservation back out on close.

The first line carries a verdict: "short" in the CSV's reportTime line and as the JSON's first key, reportWritten. Since "whole" has the same length, Close(out, true) can pwrite it over "short" at verdictAt without growing the file. Only Finish passes true. The destructor passes false, so an abandoned report stays "short". A short JSON is not well-formed, because its array is never closed; the verdict line is what tells a reader why. Moving reportWritten ahead of reportTime changes the JSON key order, so any consumer of it may need a look.

Tests should pin down several things. A second run beside an existing report gets "(1)" for both files, and the first report is left byte-identical. A stray JSON at the base name pushes both files to "(1)" and leaves no orphan CSV behind. A normal finish reads "whole" in both files. A filled target, simulated on a small file system, leaves a report that ends on a complete row and reads "short". Rows already added survive a kill. After close, the file's allocation does not extend past its size.